The song selection dialog, like the compact bar and the main panel, is constructed from three separate pieces: the state, the audio engine and the player view. Each window then drives playback through free helpers, so the bookkeeping for starting a song is scattered. I want the selection window built from the one object that owns playback, so every window starts and stops songs the same way. The dialog's buttons should also get readable names in place of bare indices.

Right now SelectionWindow takes State, AudioEngine and PlayerView and keeps a reference to each. Starting an entry goes through startEntry, which calls playData and, on success, sets s.playState and the caption. It then pushes the counter text to the panel and to the bar. Since every window rebuilds that sequence out of the same three parts, the playback logic is split across callers. The drop test also shows a real problem: dropping files that cannot be played clears the list that is playing. I'm moving to a single Player that holds the three parts. The dialog will take a Player& and get state(), engine() and view() from it. That way most of the existing member code keeps its s_, decoder_ and view_ references for now, which is cheaper than rewriting every use of them in this pass. The dialog also stores player_, so its commands can call the player directly. The header then includes playback/Player.h, and I drop the separate State, AudioEngine and PlayerView headers.

runCommand still takes an int, so the tests can keep calling runCommand(2). I'm adding an enum, Command, that names the six buttons in the order runCommand uses them. The tests need a Player built from their State, FakeEngine and FakeView, and the selection window is constructed from it. CompactBar and MainPanel need the same constructor change.